clang-tidy reports warnings in Document: AddMap is flagged for taking its shared_ptr by value, and DeleteMap for copying the map pointer into a local. Both are deliberate lifetime choices. The check should run clean without changing behaviour, and the intent should be recorded so nobody "fixes" them.

AddMap takes std::shared_ptr<Map> by value, and performance-unnecessary-value-param suggests a const reference. The value parameter is on purpose. It keeps the map alive while the events that AddMap goes on to fire run, whatever happens to the caller's own pointer. DeleteMap copies the incoming reference into a local called deleted before erasing the found element from maps_. The caller's reference may be that very element, and erasing it would leave the reference dangling before the later comparison with focus_map_. That copy triggers performance-unnecessary-copy-initialization.

Following either suggestion would bring back a lifetime bug, so I keep the code and suppress each warning where it occurs, with a one-line comment giving the reason. I use NOLINTNEXTLINE above the signature and a trailing NOLINT on the copy. This matches how Map::InsertLayer, DeleteLayer and MoveLayer are being handled. A test is probably worth having: delete a map using the document's own stored pointer and check that the focus update still sees the map.